Asset lookups on the handheld are case-sensitive, so a file requested as GRADIENT.PNG is not found when the disk holds gradient.png. The console finds such files and prints its usual lookup messages. Opening files, including through archives and the sprite command, should behave and report the same way.

Right now the archive open path tries the name exactly as given. On a miss it prints only "can't open(N): name", where N is the reason. The case-insensitive lookup, GetNoCaseName4Input, already exists and resolves the last path component. It is silent, though, and probably nothing on the open path calls it. I want every open to fall back to that lookup, and the lookup itself to print what the console prints. That means the failed fopen line, "can open(...) luckily" on success, the relative-pathname warning, the unreadable-directory warning, and "bailing out" when it gives up. Routing everything through one lookup keeps the messages identical everywhere, so no caller prints its own copy.

The archive test then pins the exact order of output for each miss. The plain file is looked up first. Only when there is an archive to open is the archive path looked up as well. After that comes the existing "can't open" line. The lookup tests need a few more cases pinned. An exact match prints nothing, and an empty name just bails out. A FIFO must answer without blocking, so the lookup should check the entry before opening it. A sprite test should check that LOADSPRITE loads GRADIENT.PNG and ends a miss with its own failure line.